When a settings file holds a colour index that is not in the colour table (for example 12 or -4), the program pulls it to the nearest end of the table. A line colour of 12 comes out as the table's last colour and -4 as its first, which has nothing to do with what anyone chose. An entry that no dialog could have written should count as if it were absent and fall back to the normal default. This matters for the line, font and per-channel thumbnail colours on this page, and for similar settings across the application.

Today, when this page's readSetting meets line colour 12 and font colour -4, it clamps them: the test expects g_ColorTable[7] for the line and g_ColorTable[0] for the font. The channel thumbnails do the same, so CH2 (index 3) is painted gray and CH4 (index 1) red. Clamping assumes an out-of-range number is a near miss. But a colour index the combo boxes never offer is more likely a damaged or hand-edited file, and the table's nearest end is an arbitrary pick. The setting's own default is what the user would get with no entry at all, so that is the honest reading.

I want one rule across the readers: a value outside what its control offers reads as the default. I do not want to widen the table or reject the file. Here that gives table index 5 for the line and 3 for the font. The thumbnail frames fall back to green for CH2 and blue for CH4, which are g_ColorTable[1] and [2]. Values that are in range must read as before. Line thickness 4 and font 3 stay as they are, and camera mode 12 still counts as 8-bit, so the histogram label stays at "255". The channel labels and the capture button's style should not change either. Both ends count: too high (12) and negative (-4).

The same rule touches other readers and their tests, not just this page. The single-view signals now send the colours at table indexes 5 and 3. The multicolour annotation text falls back to red. The focus tests take a negative DOF factor as 0.5 and an offered-nowhere scan range as 5. The protocol editor shows and writes back its fall-back instead of a bound, and the panel's filter rows use a row's default when it is off the table. In this test I need to pin down the last emitted line and font colours and the actual pixel colour just above each thumbnail after a capture, since those show what the user sees.